When a DWG object is decoded, the lists whose lengths come from the file (vertices, knots, handles and so on) are checked only against the bits left in the object and the per-object item cap. They are never counted against the read's model budget. A file can therefore make the reader allocate far more memory than its size justifies before any limit applies. Each such list should be charged to the read's budget before it is allocated, and refused with the budget's limit error when it would exceed it.

Separately, an object map whose last chunk has its CRC cut short by the section end needs test coverage. It should report an early end and keep the entries already read.

Today `checked_count(s, n, min_bits)` rejects a negative count, a count above `s.max_vertices`, and a count whose `n * min_bits` exceeds `s.data.remaining()`. Nothing else happens. That bounds how many items the bits can describe, but not what they cost in memory. An item read from a handful of bits can become a struct of many bytes. Many objects, each under the cap, add up with no overall ceiling. The read already has a model budget, and the container layer is being wired to it, but the object decoders are not.

Every counted list apart from the handle lists, which `read_handles` checks itself, already goes through `checked_count` (decoders reach it through the `checked` wrapper), so that is where the charge belongs. I'll give it a fourth parameter, `item_bytes`, and charge `count * item_bytes` only after the existing checks pass, so a refused count costs nothing. Charging after each vector is built would be too late, because the allocation would already have happened. Recording the total at the end of the object would be too late for the same reason. `Streams` gains a nullable `model` pointer and a `charged` tally, and `charge` does nothing when there is no model or the byte count is zero. That keeps old callers and tests without a budget unaffected. `read_handles` should charge `n * sizeof(std::uint64_t)` the same way. For lists whose length is not known up front, an `append` helper charges each doubling of capacity before reserving.

On overflow: `count` is at most `max_vertices` and non-negative `int32`. With item sizes like 1 GiB the product still fits in 64 bits, so I don't expect wraparound, though each call site's `item_bytes` should stay modest. Every caller of `checked` and `checked_count` must now pass an item size. That is probably the `sizeof` of the element being built, and each one needs a look.

The stream test should keep the old expectations with an item size of 16, and confirm they still behave with no budget. Then, with a `ModelBudget(4, 2)` attached, four items of 16 bytes should leave both `model.spent()` and `s.charged` at 64. Four items of 1 GiB should fail with `Error::limit("more objects than 4 bytes of input can hold")`. The constructor arguments are probably input size and a multiplier. I'll reset `s.model` to null afterwards so the `read_handles` checks that follow run without a budget.

For the object map, I want two rows that build a map without the final empty chunk and trim one or two bytes off the last chunk's CRC. Each should keep entry {1, 100} and warn "object map ends early at 0x1006" or "at 0x1005" respectively, next to the existing 0x1007 case. The reader's handling of a chunk whose CRC runs past the section end probably needs a look to make sure it reports exactly these offsets.